Harmonicity in the tempo test code carries its own copy of the loud-frame autocorrelation scan that MedianPitch in the shared test helpers also performs. The two copies can drift apart silently. Both measurements should rest on one shared definition of a loud, periodic frame.

Right now Harmonicity walks 320-sample frames with a 160-sample hop. It skips any frame whose RMS is under 300. For each remaining frame it finds the best normalised autocorrelation over lags 20 to 133, then averages those values. MedianPitch in qlm::test repeats the same scan with the same constants and keeps the best lag for frames where r exceeds 0.6. Because the loops are duplicated, a change to the frame size, threshold or lag range in one place would quietly leave the other measuring something different.

I will pull the scan into a template in qlm::test that calls a callback with (bestLag, best) for each loud frame. MedianPitch and Harmonicity then become thin callbacks over it. I am passing a callback rather than returning a vector so Harmonicity needs no allocation. I am also starting bestLag at kMinLag instead of 0, so a frame whose autocorrelation never rises above 0 still reports a valid lag; MedianPitch filters those frames out anyway through r > 0.6. Harmonicity ignores the lag and keeps its result unchanged, including returning 0 when there are no loud frames. Tests should confirm that both values stay the same on existing fixtures.